When a semi-modeless dialog such as View Properties is opened from a particular window, for example the well-log window, clicking that window raises it above the dialog, and the dialog can vanish behind it while it still waits for the user. A dialog shown while a window is selected should belong to that window and stay above it. A dialog shown with no child window selected should belong to the main window.

At present, WDialogShow takes the KitDialog, places it, and shows it. Nothing ties the dialog to the window that is current when it opens. Its Qt parent is probably whatever it was created with, so the window manager does not treat it as transient for the well-log window. A click on that window can therefore cover the dialog. The fix belongs in WDialogShow, just before placement. I look up the QMainWindow for KitWindowCurrent(), and if it exists, is visible, and is not already the dialog's parent, I reparent the dialog to it. Reparenting a top-level widget resets its window flags, so I pass w->windowFlags() back to setParent. Otherwise the dialog would turn into a child widget. The visibility check keeps a dialog from being attached to a window that is hidden or not yet shown. Skipping the call when the parent already matches avoids needless reparenting each time the dialog is shown again.

The test needs detail::window from kit_detail.h to get the expected owner, plus the Qt headers. For each case it selects a window, shows the progress dialog semi-modeless, processes events, and finds the visible top-level QDialog among QApplication::topLevelWidgets(). The check is that the dialog's parentWidget() is the well-log window when that window is selected, and detail::window(0) when 0 is selected. Running both cases in one test also covers the case where the same dialog moves from one owner to the other between shows.